The winding sheet and the core search disagree about when a design needs a different core. The search will not advise a core whose fill is only "juste", yet the sheet treats such a design as fine. It never says the fill is tight and never shows an advised core. Other checks can also want another core without raising any alarm line, and then the advice is dropped too. The sheet should want another core exactly when the search would reject this one, and it should say why, so the workshop is not left winding on a core the program would not recommend.

Today `WantsAnotherCore` in this file decides on its own terms. It returns true for an incomplete result, an `Overfull` fill or a `TooHot` copper temperature, and nothing else. The core search judges differently. Its verdict also fails a core on a `Tight` fill ("juste"), on unreachable turns, on a temperature that did not settle, and, through the as-wound check, on turns that do not stand. So a design with a tight fill and cool copper is rejected by the search but accepted by the sheet. Two hand-kept rules drifted apart, and I want one judgement that both sides read.

The verdict logic is moving into a shared `Verdict` header, with `JudgeResult`, `JudgeDesign` and a `Verdict` enum replacing the string verdicts. I drop the local `WantsAnotherCore` and let it live next to that judgement, defined as `JudgeDesign(check)` not being `Verdict::Ok`. I don't patch the local function by adding `Tight` to its list, because that would leave two rules again and the next verdict added to the search would drift the same way. The core-search test should pin the equivalence by checking, for every catalogue core, that `WantsAnotherCore(check)` equals the negation of "the verdict is ok". The table test gains a case for a tight fill with ok copper, which must give `Verdict::Tight`.

The sheet also has to explain itself. `Alarms` only writes a fill line for `Overfull`, so a tight fill would produce an advised core with no stated reason. I widen the condition to any fill status other than `Ok`, and choose the wording by status. Overfull keeps "Le bobinage ne rentre pas dans la fenêtre", and tight says "Le bobinage remplit juste la fenêtre", with the same build height, window height and percentage. `fill_status` is optional, so I check it is present before dereferencing it. Build and percentage stay guarded as before.

In `WindingSheet` the advised-core text is appended only when some alarm already exists. That is the other way the advice gets lost. The cores are searched only when the design is not judged ok, so the presence of `in.cores` already means "advise". I push `AdvisedCoreText` whenever `in.cores` is set. I still need to confirm that whoever fills `ReportInput::cores` runs the search on exactly that condition. Otherwise an ok design could carry an advice line.

While in this file, the inline ternaries that map the no-load and fuse statuses to display levels should come from a shared `LevelOf`, as the check view is doing for fill and thermal levels. For no-load, the old mapping gives Ok→Good, Tight→Warn, Saturated→Bad, and anything else Plain, and `LevelOf` must keep that. For fuses, an ok or missing fuse shows Plain, not Good. I keep that case inline and hand only the non-ok statuses to `LevelOf`, which must give Warn for `Oversized` and Bad for the rest. If the shared mapping turns out different, the sheet's colours shift, so I'll check it.

For tests, beyond the equivalence and the verdict table, a sheet test should take a tight-fill, cool-copper design and show both the "remplit juste" line and the advised-core text. An ok design should show neither. An overfull design should keep its old wording.